A TcpConnection cannot say who is on the other end. Code that accepts connections, or that dials out, has no way to ask a connection for its peer's address. So it cannot log it, show it, or make decisions based on where a client came from, unless it digs the socket descriptor out and queries the OS itself. I'd like every connection to report its peer's IPv4 address in dotted form, callable from any thread. This should cover both accepted and outgoing connections. The address should be an empty string when it can't be determined.

Today a TcpConnection is built in one of two ways. The first is `adopt`, which wraps a descriptor handed over by an acceptor and makes it non-blocking. The second is `connect`, which creates a non-blocking socket, sets TCP_NODELAY and starts the connect, recording either an in-progress state or an error. Neither path keeps any notion of the remote address. The private constructor takes only the poller, fd, a connecting flag and the connect error. The information is never captured, so nothing can expose it.

I'll capture the address once, at construction, and store it in a const member. A const string set in the constructor and never changed can be read from any thread without involving the queue thread. That is the point of making the accessor "any thread", unlike unsentBytes or isOpen. The alternative is calling getpeername lazily inside the accessor. That would touch fd_, which may already be closed or reused by the time someone asks. For an outgoing connection still in progress, it would also fail or give nothing useful.

The two paths differ. For adopted sockets I ask the kernel with getpeername. I accept only AF_INET results and format them with inet_ntop. Any failure yields an empty string, which covers non-IPv4 peers and sockets already disconnected. For outgoing connections I already know the address, because the caller passed it in. So I store the ipv4Address string directly, even when socket creation fails. That way a connection that never got an fd still says where it was trying to go. That string is whatever the caller supplied, not normalized. It is also stored for connects that failed immediately, so "peer address" there means the intended target. The header comment should say empty means unknown.

The header needs the constructor signature extended, the new member placed after fd_ to match initializer order, and a public `peerAddress()` accessor. A test should accept a loopback connection and check that the accepted side reports "127.0.0.1". It should also call `connect` to 127.0.0.1 on the queue thread and check that the outgoing connection reports the same string right away, before the connect finishes.